The main menus are hard to drive from the keyboard. Several items (Capture screen, Save Image As..., Connect/Disconnect, Find instrument, Interface, Close All) have no access letter, so Alt plus a letter cannot reach them. Exit only answers to Ctrl+X, while Linux users expect Ctrl+Q. The new image commands also need a place in the menus: Save All Images after Save Image As..., auto-save in Edit, and a View menu with the zoom commands before Window. Every item should have an access letter that is unique within its menu, and the menu-bar letters should be unique too.

Today `createMenus` builds Files, Edit and Window, but many labels have no ampersand. "Capture screen", "Save Image As...", "Interface" and "Close All" are plain text. So are the `Connect`, `Disconnect` and `FindInstrument` constants, which the connect action and probably the connect popup use. Alt+letter therefore cannot pick those items, and where Qt falls back on first letters the choice is ambiguous. Exit has a single shortcut, Ctrl+X. `takeShortcut` claims Ctrl with C, F, N, S or X before Qt's own shortcut handling, so that Shift and Alt do not matter and each press acts once.

I will choose letters per menu so they don't collide. Files gets C for Capture screen and S for Save Image As.... A goes to the coming Save All Images. Connect cannot use C, so it gets O. Disconnect swaps in on the same action, so it also uses O, which keeps the letter stable whichever text is showing. Interface gets I, and Exit keeps E. Find instrument gets F. In Window, Close already owns L, so Close All uses the E in "Clos&e". Edit already has C for Copy and F for Freeze Image, and the auto-save item will bring its own letter from the image commands.

For Ctrl+Q I will use `setShortcuts` with Ctrl+X first, so the menu still shows Ctrl+X. I also have to add Key_Q to `takeShortcut` and route it to exit. Otherwise Ctrl+Shift+Q would not get the same once-per-press treatment as the other keys. The comment above `takeShortcut` needs updating to match.

The image commands object lives outside MainActions, and the main window creates it, so I will add an `addImageCommands` method that receives it rather than building those actions here. Inside it, the save-all item goes right after `saveImage`. I find that position from the Files action list and use `value(index + 1)`, so that if Save Image As... were ever last, the lookup gives null and the item is simply appended. The auto-save item is appended to Edit. A new "&View" menu, filled by the commands object, is inserted on the menu bar before the Window menu's action. Its letter V must not clash with the other bar menus. Its `aboutToShow` should emit `statesNeeded`, as I expect the other menus do, so the zoom items' enabled states are fresh when the menu opens. The header needs the new method declared. The main window must call it after constructing MainActions, and `UpdateCommandStates` must also refresh the image commands.

Tests that compare menu text will break. The start-state lists in the main-window test must use the new texts and include the new items. The capture test that expects "Connect" after a lost line must expect "C&onnect".

I want a new test that walks every menu on the bar, plus the connect popup and the Interface menu. It should skip separators and the numbered port items in Interface. It must check that each item has a mnemonic and that no two items in a menu share one, and that the bar's own letters are unique. It should also pin down that Alt+A in Files belongs to Save All Images. A shortcut test for Ctrl+Q with Shift, mirroring the existing once-per-press cases, would be worth adding too.